The benchmark that compares our keyword search with SQLite's FTS5 treats SQLite unfairly, and its FTS handling is untidy. The statement used in the normal case is prepared lazily the first time it runs, so that cost falls inside a timed run. It is never finalized, so the connection is closed with a statement still open. The same SQL text and row-collecting loop also appear twice. I want the FTS query prepared once, before any timing starts, and cleaned up properly at exit. The per-open case should keep paying its own prepare, and the timed numbers should be trustworthy.

Right now `viaFts` keeps a function-local static `sqlite3_stmt*`. On its first call it prepares the FTS5 join, which selects `d.rno` from `body` joined to `dfrule`, filters on `dokpajak = 1`, and orders by `tgl DESC, rno`. Every later call reuses that statement. `viaFtsOpenedEachTime` opens its own read-only connection and prepares the same SQL again, written out in full. It binds the match, steps the rows into a vector, finalizes, and closes. So the query text and the bind-and-step loop exist twice, and a change to one copy can drift from the other.

The real trouble is the static. The first call happens inside the `best(repeats, ...)` lambda, so the first timed repeat of the first non-reopen row pays for `sqlite3_prepare_v2`. Taking the best of several repeats probably hides most of that. With a single repeat it would not, and the comparison with our side, whose setup is deliberately done before timing, would be skewed. The static statement is also never finalized. `sqlite3_close(db)` at the end of `main` therefore runs with a live statement, which SQLite refuses (it reports the connection as busy), so the handle leaks. A static also quietly binds itself to whichever `db` it first saw, which is fragile.

I will split the work into two pieces. One prepares the statement for a given connection and dies with the error message on failure, just as both places do today. The other binds a match string to an already-prepared statement and collects the rows. `viaFtsOpenedEachTime` becomes open, prepare, run, finalize, close. It still prepares inside its timed path, and that is correct: that row measures the cost of opening a connection each time. In `main` I prepare once, right after the PRAGMAs, into a const pointer. The timed lambda then calls the run step directly on that pointer, and I finalize it just before `sqlite3_close(db)`.

I considered keeping `viaFts` and merely warming it up before the loop. That would leave the static, the duplicated SQL and the missing finalize all in place. Passing the statement explicitly makes its lifetime visible in `main`, next to the connection that owns it.

Reusing one statement across many runs only works if it is reset between them. I need to check that the run step resets the statement after stepping, or before binding. If it does not, the second run would step a finished statement and return nothing. The old static version depended on the same reset, so whatever it did must carry over unchanged. `SQLITE_TRANSIENT` stays, because the UTF-8 buffer is local to the call. Preparation must come after the PRAGMAs, since `locking_mode` and the cache settings should already be in effect. It can come before `openTaxFamily` because it only touches the SQLite connection.

A test should check three things. First, both FTS paths return the same rno lists for the same match, so the output never flags "(lists differ)" because of FTS-side changes. Second, running the reused statement twice with different matches gives each match's full result, which proves the reset works. Third, `sqlite3_close` returns `SQLITE_OK` at the end, confirming that no statement is left open.